Brindlecut's user-facing text cannot be translated. The main window's title and the error for a missing profile folder are built from fixed English literals, so a translation file has nothing to hook onto. These strings should go through Qt's translation system, like the rest of the interface, so that a localized build shows them in the user's language.

In TMainForm::FormCreate the window title is built by concatenating ProgramName, the literal " V" and VersionText. In fillProfileList, the error about a missing profile folder comes from a QStringLiteral with %1. Neither goes through tr(), so lupdate never picks them up. The same sweep covers the About form, the size form, the dialogs elsewhere in the main form, and the error classes. Classes that are not QObjects use QCoreApplication::translate with a context name.

For the title I use a single format string, "%1 V%2", instead of translating only " V". A translator then sees the whole pattern and can reorder or respell it. The disambiguation comment tells them what %1 and %2 stand for. The single-call arg(ProgramName, VersionText) also keeps a stray % in either value from being read as a placeholder. The profile folder message just swaps QStringLiteral for tr() and keeps its arg(). A test should check that, with no translator installed, the title and the error text match today's English output.